The player window knows which station page it shows, but it never learns the title of the song the station is playing right now. Because of that, the desktop media controls show only the station or page title, with no song, artist or album. There is also nothing to feed a history of songs heard. The player window should follow the current song title of the stream while the page plays, and let others read it. Each time a new title turns up, it should announce it with the station name and the stream address.

At present Form1 wires the browser's DownloadComplete to its own handler and the record button to cmdRec_Click. Nothing in it tracks what the page is actually playing. The media controls build their title from lbl_title or the browser title. The browser is now gaining PlayingSource(), RecoveringPlayback() and a PlayingSourceChange signal, which gives the window a way to know which stream the page plays. A separate object can then take that stream and follow its titles. I give that object the title source from platform.titles and a lookup into platform.recordings through RecorderTrackOf. That way, while the stream is being recorded, the recorder's own track info can probably be reused instead of opening a second connection.

The window decides when to watch. In followSong, I treat the page as playing if it reports a source, if it was recently audible, or if it is recovering a dropped station. In that case I map the source and the page address through StationStream. Otherwise I pass an empty QUrl so the watcher stops. A plain check on "source is non-empty" would stop following during a recovery, or on pages whose sound the engine hears but whose source the script cannot name. I re-run followSong on source changes, on page loads and on audible changes. NowPlaying's NewSong is re-emitted as SongHeard, carrying StationName of the page, the title, and the stream address, for the history.

MediaControls needs to reach the watcher through nowPlaying() so it can split the song into title and artist. Tests should pin these cases: a set playing source starts watching the right stream; clearing it while not audible and not recovering stops watching; recovering keeps watching; and a new song emits SongHeard with the station, title and stream.